The command dispatch table still routes read, xref, delete, purge and snapshot to the "not implemented yet" handler, so a user typing any of these gets an error instead of the command. They should now run their real implementations. The execute tests still use xref as the example of an unbuilt command and must move to one that truly remains unbuilt.

Right now cmdtab maps CK_XREF, read, delete, purge and snapshot to not_implemented_cmd. The execute test file depends on that. CommandNamesAndTable asserts that the xref slot equals not_implemented_cmd and that print's does not. UnbuiltKindsAreReportedAtTheirPlace starts a CK_XREF command and expects the error text "Error executing \"xref\" command:" followed by "xref is not implemented yet". Once the real handlers for xref, read, delete/purge and snapshot go into the table, each a thin wrapper that unpacks the command's fields and calls the existing routines, both tests break because xref no longer counts as unbuilt.

I need a kind that stays unimplemented. write_table (slot 60) is one, and so is read_table, so CK_WRITE_TABLE should be the negative example. The expected message should change to name write_table in both places. The rest of that test stays as it is: rc stays 0, curcmd is cleared, cmdnum is 0. For the positive check, xref is a better choice than print because it proves the newly wired entry is no longer the placeholder. The delete and purge handlers depend on declaration slots being freed and renumbered, and the declaration tests cover that separately. This test only needs to check the table entries and the message for an unbuilt kind.